The Donate button and the backup-advice line on the main dialog always open two web addresses fixed in the source. Whoever builds the program cannot point them at other pages without editing code, code that embeds the dialog cannot swap them at run time, and neither can lead to a topic in the program's own help file. Each page should come from the build's settings by default and be replaceable at run time. An address of the form "#N" should show help topic N, as help is normally shown. Help opened while a message box or the folder picker is up should stay usable.

Today OnDonate and OnBackupAdvice hand kDonateUrl and kBackupAdviceUrl straight to QDesktopServices::openUrl. Both are constexpr string literals in the class header, so the pages are compiled in with no way to change them. I want the defaults to come from the build, as VORLUND_DONATE_URL and VORLUND_BACKUP_URL in a header generated into the build tree. I will make the two constants plain static const char* const members, declared in the header and defined in this source file. That way only this one file includes the generated header, rather than every file that includes the dialog's header. Two new string members start from those defaults, and a public SetPageAddresses replaces them. Both handlers then go through a single OpenPage.

OpenPage first asks CHelpService::GetTopicOfAddress whether the address is a help topic. That accepts "#N" only when N is decimal digits and fits in a UINT. This matches the form the help file's own links use, and it means "#", "#abc" or an overflowing number still goes to the desktop. A topic goes to ShowHelp on the dialog's help service, which already reports "Failed to launch help." when the topic cannot be shown. If GetHelpService returns no service, nothing happens, and I think that is acceptable. I keep this check inside the dialog instead of teaching the help viewer about desktop links. The dialog is the only place that knows these two addresses.

Once pages can open help, the dialogs that block the window need a second look. exec() on a QMessageBox or QDialog with no modality set runs it application-modal, and that would freeze a help window opened from inside it. I will set Qt::WindowModal on the ShowMessage box, the folder picker in OnAdd and the box in ReportLoadFailure. They still block the main dialog but leave help alone. The header comment describing Donate and the advice line needs updating to cover the defaults, the "#N" rule and the "Failed to launch help." report for a topic that cannot be shown.

The existing tests compare the opened address with the literal, expecting an https scheme, an .invalid host and locale=GB and currency=GBP in the query. Those expectations tie the tests to one build's settings, so they have to be rewritten rather than kept. New tests should check that the defaults equal kDonateUrl and kBackupAdviceUrl. They should check that replaced addresses are the ones opened, and that a "#N" address goes to help and not to the desktop, while malformed forms still reach the desktop. They should keep checking that the advice line's hit-testing stays inclusive on all four edges.